Several checks of the database core live in the wrong place or repeat their own setup. The report chunking test also checks that an upgraded older register gets the indexes its sorted lists need, and that a chosen row beyond the first page is found again by its key. Creating a register and its template has its own test, and so do adding/editing records and refused writes, each building the office again. These core checks should sit with the core tests, share their setup, and the upgrade check should name the lists that must not fall back to a temporary sort.

Today the core test keeps `write` in an anonymous namespace and reads the settings file back with an open QFile. The schema test builds its own EXPLAIN QUERY PLAN loop inline. `create()` is a separate slot that makes a register in a fresh folder and a template beside the temp root. It skips itself on the server. `recordAddEditCancel` and `recordWriteRefused` each set up a `TestEnv` and an office. The report chunking test meanwhile carries a `chosenRowFoundByKey` slot, and its header says it covers the sort indexes an older register gets. Neither belongs to reports; they test DataSource paging and schema upgrade.

I'll put `write` and a new `plan(sql)` helper on the test class as static members. `plan` runs EXPLAIN QUERY PLAN on `db::main()` and returns either the detail column, one step a line, or the error text, so a failed prepare shows up in the message rather than as an empty plan. The schema test uses it for the pickuplog index check. The first-version upgrade test uses it too. I considered a shared helper in the support code, but only this file needs it for now.

The upgrade test currently starts from every index in `schema::createIndexStatements()`, so it can't show that opening adds anything. I'll drop `ix_authorizedcompanies_name` and `ix_project_active_name` from the first-version file before opening. Then after `openMain` I'll assert that `subcontractorsByName`, `activeProjectsByName` and `activeProjectsByNameAndCompany` plan without "TEMP B-TREE". That pins the upgrade's index work to the lists that actually sort. The message carries the SQL and the plan so a regression is readable.

The create check folds into the schema test, with the template now inside the quoted folder too, so both paths get the apostrophe. The `onServer` skip goes with it. Whether the enclosing test already stays off the server needs a look, since the template check is about the file. In `dataSource`, a small `read` lambda replaces the setQuery/refresh pairs, and plain literals replace QStringLiteral where the overloads accept them. The 6000-row block then takes the key lookup. After deleting id 10, for rows 5553, 255, 256 and 5997 I read the five ids around the row directly, refresh, and check `findRow` lands on the row and the neighbours sit in their places. Rows 255 and 256 straddle a page edge, and 5997 sits near the end. With the remaining probes, this exercises finding rows beyond the held pages by key. The reports test drops its copy.

`records()` merges the two record tests under one `TestEnv`, with the `Registers::changed` spy created before the first add. It reuses the earlier `first` record instead of a second `other`. Because the spy now also sees the earlier adds and edits, the expected list grows to six "project+" before "pickuplog-". I'll confirm that count against what the first half actually commits. A refused write must still add nothing to it. The pickuplog delete stays the only "-", and the `sqlite_master` delete must still be refused.

Elsewhere the reports test loses its `ids` helper and uses `ui::column`, and the engine test moves its band checks to one pattern. Those are separate tidy-ups. Here I only need `QSqlError` for `plan`, and the queries and QTest includes can go. The tests should pin the upgrade's indexes by plan, the key-based page read at page edges, and the change notifications over a full add, edit and refuse sequence.